The multi-process search has a flow-control path: when too many pattern bytes wait for the writer, ranks searching later units are held and released later. The equivalence checker never drives this path. It uses the default options, so blocks are large and the waiting limit is generous. A bug in holding or releasing ranks could therefore go unnoticed. The checker should regularly run under conditions where ranks are held and released all the time. It should still compare output against the single-process search and report how often ranks were held.

Today the Checker's compare builds CoordinatorOptions with only splitAlways and silenceLimit set. It runs the spread search and counts runs, failures, pieces given away and runs with remote patterns. With default blockInts and waitingCap, waitingBytes_ probably almost never passes the cap in these small test databases. That means pace() never holds anyone, and the hold/release messages and UnitSearcher::hold are untested.

I want a share of runs to go through that path without changing the database or arguments. Every third run, picked with runs_ % 3 == 0 before runs_ is incremented, will set blockInts to 8 and waitingCap to 0. Eight ints is a record or two, so blocks arrive constantly. A cap of zero means any waiting byte holds every rank not on the next unit. The remaining runs keep the defaults, so the normal path stays covered. I prefer this to a separate test loop because it reuses the same comparison against the single-process output. The starving rule in pace() should keep a zero cap from deadlocking. The release threshold waitingCap / 2 also becomes zero, so ranks are released once nothing waits.

I also add a holds_ counter fed from result.stats.holds, with an accessor, and put it in the summary printf between pieces and remote runs. The test should pin down that outputs still agree under the tight settings. I leave the exit condition unchanged rather than requiring holds above some threshold. That is because a one-rank session never holds a rank other than zero in any interesting way, and I have not yet checked that holds occur reliably.